The HID device wrapper still exposes an interface that mirrors the OS HID parser call for call. It uses PascalCase calls like EnumerateHidInterfaces, OpenHid with five bare booleans, ReadReport and CancelIo, and keeps report buffers per report type. It keeps full capability records with status words, and reads events through a separate unpack step followed by digging into data items. Only a small part of this is ever used: opening a collection, its usage and report lengths, reading input reports, cancelling and closing, and finding which buttons an input report sets. The wrapper should offer only that, under plain names. The simulated keyboard tests should check the same behaviour through the new interface.

The simulated keyboard fixture drives HidDevice through the old surface. It calls EnumerateHidInterfaces, walks NextHidPath, and opens with OpenHid(path, true, write, true, false), a line where nobody can tell which boolean means what. Reads go into a buffer borrowed from reportBuffer(HidReportType::input). The event test then calls UnpackInputReport and fishes the code out of dataItems(input).front().usages.front(). The capability test checks that the input data items exist and that the first is button data. None of this tells a reader what the program actually needs.

The reader in the keyboard scan code shows how little that is. It enumerates, scans for the event collection, reads with an infinite timeout, takes the first button usage on the event collection's usage page, and stops with cancel and close. The parser is now meant to describe a collection only by usage, report lengths and input button fields. So HidDevice becomes enumerate, nextPath, open with designated read/write options, read, cancel, close, inputReportLength/outputReportLength, and buttonsSet, which returns HidUsage pairs of page and id. The explicit FreeHidPathList call in the reader's loop goes away too. I chose buttonsSet over keeping a stateful unpack-then-query pair because it is a pure function of the report. It cannot leave stale data items behind, and the result compares directly in a test.

For the fixture, openCollection keeps its shape but uses the new calls. The option struct names read and write, so the old unnamed flags disappear. Callers now own the report buffers. blockedRead builds a vector sized by inputReportLength inside the async lambda, so the buffer lives on the worker thread for the whole blocked read. The tests that read twice reuse one vector.

There are edge cases to keep. The reader clamps the slice with std::min(length, report.size()) in case the backend reports more than the buffer holds. In the test I resize the vector to length before asking buttonsSet, which mirrors the reader slicing to what was read. After a close from another thread, the old check that the report buffer is empty becomes inputReportLength() == 0. That still pins down that the device forgets its collection when closed, and that openCollection reopens it in place with a fresh length. The cancel test still has to show that a cancel with no waiter is latched: the next read fails once, and the one after succeeds.

The capability test can no longer ask about data items. I replace that check with inputReportLength() > 1, meaning the event collection carries data past the report-id byte. The 64-byte command collection checks only change names. The event test is renamed EventReportReadsAsItsCode and asserts buttonsSet equals exactly one usage {0x000C, 0x1811}. Asserting the whole set, not just the first element, also catches a report that sets extra buttons. CancelIoMakesTheNextReadFailOnce becomes CancelMakesTheNextReadFailOnce to match the call.

Other files have to move with this. The sim backend test now reads usagePage, usage and the report lengths straight off collection(). It uses buttonsSet on the consumer interface in place of getUsages with a fixed array and a count. The HidReportType alias in this fixture is no longer needed once nothing here takes a report type. The reader's react switch moves to the KeyboardEvents interface and tray images as part of the same cleanup. Everything else that included the parser header and used HidCaps, status words or HidReportType still needs a look.